On the desktop, a whole new screen, such as a freshly laid-out screen or a picture being shown, only reaches the window when the program next waits. It should appear immediately, the way SDL 1.2 showed a full-screen update. That way the window already holds the new screen while the game prepares what comes next.

Right now showRect clips the requested rectangle to the surface, treating all zeros as the whole surface. It passes any non-empty result to noteChange. Everything noted is then shown in one go before the next wait. That batching suits small updates during a tick or menu frame. But a full-screen show is different. If the game goes on to do slow preparation before it waits, the window keeps the old picture in the meantime, which SDL 1.2 did not do. So after noting the change, I call showChanges straight away when the clipped rectangle covers the whole surface width and height. I keep all other rectangles batched so per-frame coalescing still works.

Checking the clipped size rather than the all-zeros form also catches an explicit full-size rectangle, and an oversize one that clips to the full surface. An empty rectangle now returns early and is never noted. The header comment and the file's top comment need to mention this. A test should confirm that a full-surface showRect reaches the window before any wait, while a partial one still waits.